When reading the import document fails partway, the error today reads "corrupt data: invalid JSON: {OS text} at line … column …". That blames the document's text for what is really the file's I/O failure. Such a failure should surface as the source's own I/O error, with the operating system's text, so that callers and the fault tests see an I/O error kind.

In DocumentParser, when source_.read fails, the refill path stores the error's io_detail() in read_error_, sets at_end_, and returns false. The parse then stops, and parse() turns every failure into KelpoError::corrupt_data with the message text and a line and column position. So an EISDIR read lands as "invalid JSON: … at line 1 column 0". The cause is that only the text survives; the error object itself is thrown away. I plan to keep the whole error from the source in a std::optional<KelpoError> read_failure_ next to read_error_. parse() should return it as it stands whenever it is set. That keeps the source's kind and its "io error: …" message, which is better than building a new io error from the detail string. I leave read_error_ in place, since it probably still feeds the message path.

The header comment describes every failure as "invalid JSON" and needs rewriting. In the parser test, a read of a directory should give kind kIo and the message "io error: " plus the EISDIR text. The fault matrix should stop treating failed reads of import.json as corrupt data and expect kIo everywhere.